The tree tests seed their catalogue with their own helper set: land, region, area, summit, route, ascent, person and query shortcuts that live on the tree fixture. Other test suites fill the same tables in their own way, so there are two ways of writing test data, with different argument orders and defaults, and they drift. The tree tests should build their data through the project's shared catalogue builder. What they check in the tree must stay the same, except where the shared builder's default user legitimately looks different in the person view.

Today the editing test class inherits from the tree fixture and calls its helpers directly. `land`, then `region(land, name, short name)`, `gebiet(region, name, position)`, `gipfel`, `gruppe`, `weg(summit, name, position)`, `begehung(route, date, true)` where the boolean marks a lead by the user, `person`, `sql`, `zahl` for single-value queries, and `artId(bool)` for the rope-team role. The other tree test files use the same helpers. They seed the same tables that other suites seed with their own code, so two builders with different conventions exist for one schema.

I want every tree test to go through one catalogue object on the fixture, `kat`, from the shared fixture header. Its signatures differ, so each call has to be rewritten carefully rather than renamed. `region` takes name and short name first and the country last. That also covers the "region without country" case: the old code passed 0 as the country, and now I simply leave the country out. `gebiet` takes two more values after the name. Where the old call gave position 1, I pass 0 and then 1, and I should check that the second is really the position. `weg` wants a value before the position, which I set to 7 throughout. It is probably a grade, and the tests don't care about it. The climbing-route type, such as 30 for a via ferrata, stays as the trailing argument.

Ascents change the most. Instead of a boolean meaning "I led", the builder takes an explicit list of participants and roles, so each former `begehung(..., true)` becomes a list with `ich_` as `Katalog::Vorstieg`. The foreign ascent in the navigation setup, which used to pass extra flags and a person, becomes a list with that other person as leader. That is clearer about who is on the rope. `artId(false)` for the second person in the manual seilschaft inserts becomes `kat.art(false)`. `sql` and `zahl` move onto the catalogue object with the same named-parameter maps.

One expectation must change. The shared builder's default user is named "Tester, Ich" instead of "Ich". In the person view that person therefore sorts under the letter T, not I. The joined top-level texts in `PersonenAnsichtFolgtLoeschenUndZusammenfuehren` become "A,Anna,Anne,T,Tester, Ich,Z,Zora" and the two follow-up strings change the same way. The comma inside the name makes the joined string slightly ambiguous, but the comparison is still exact and deterministic. After Zora is deleted, the Z letter still disappears and the remaining list ends with the user's entry.

The same rewrite applies to the other tree test files: the live-update, navigation and geographic-view tests. They switch their include and add the `using wk::test::Katalog` declaration. The fixture must expose both `kat` and `ich_`, and the old helper header can probably go once nothing includes it, though I need to check for remaining users. The standard-region start test still looks up an existing SSZ region before creating one, so its fallback path now goes through `kat.region` with the country last.

The tests themselves pin down tree behaviour, and that should not move. That covers the row counts before and after a form saves, the fixed fields of new rows, the gap closing after a discarded summit, the context menus, refused and failed drops, merging and the person view. If any assertion other than the person-letter strings fails after the switch, the rewritten setup doesn't match the old one. The usual suspects would be a swapped region argument, a position passed where the builder expects the grade, or an ascent without a leader.